Several source files each declare their own private deleter struct so they can hold a database query result in a unique_ptr. One file also spells the same thing with decltype(&DBFreeResult). The copies should be merged into one shared way to hold buffered and async results, so that freeing results reads the same everywhere.

In this file an anonymous-namespace ResultFree wraps DBFreeResult. ReadTableNames holds the information_schema query in a unique_ptr<db_result_s, ResultFree> that is spread over two lines. The same struct appears in at least three other files, and one of those also needs an async-result deleter. A Result alias already exists in a header next to a ResultDeleter, but it is declared locally, so nobody else reuses it. I'll move Result into a header that all these files include, add a matching AsyncResult for db_async_result_t, and drop the local copies. ReadTableNames then declares a Result directly.

Nothing else in the function changes. It still checks the result against nullptr and calls .get() for DBGetNumRows and DBGetField. Ownership semantics stay the same. I need to confirm that every affected file includes the new shared header and that no Result name clashes with something else. Existing tests on table listing should keep passing. A leak check on early returns would be worthwhile.